The C++ sources do not follow one consistent formatting style. Some long conditions break before the `&&` or `|` operator and others after it. Some one-line functions are spread over several lines while others sit on one. Include lists are not in alphabetical order, and ternary chains are aligned by hand. This makes reviews noisy, because unrelated edits pull in whitespace churn. It also means a formatting check cannot be enforced.

The wanted outcome is a source tree that matches the project's formatter settings exactly, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

Right now the navigator file mixes two styles. The helpers `tomaTab` and `esTab`, and the focus-restoring branch in `Navigator::Privado`, break long boolean expressions before the operator, with the `&&` leading the continuation line. Elsewhere the code puts the operator at the end of the line. Short bodies are split over several lines in some places: `esTabAtras`, `Navigator::push`, and the `Tipo::Pagina` case of the geometry switch. Other places keep equally short functions on one line, such as `Navigator::raiz` and `setRaiz`. The nested ternary that picks the entry animation duration is aligned with extra spaces that no tool would produce. The same drift shows up across the project. Includes like `ui/etiquetas.h`, `ui/notification_service.h` and `<QCoro/QCoroTask>` sit out of alphabetical order, and parameter lists wrap well before the line limit.

The cause is simply that the code was written by hand, or formatted with different settings, and never run through the formatter as a whole. As long as that is true, anyone who formats one file on save produces a change full of unrelated whitespace. A formatting check in CI would fail on almost every file.

I do not want to fix this by hand-editing the places I notice. That would miss cases and could bring in its own inconsistencies. Instead I run the formatter over every C++ source and header in the tree in one pass, accept its output, and keep the change purely mechanical. The settings it applies are visible in the results. Operators go at the end of the broken line. Short functions, constructors with empty bodies and short case labels collapse onto one line. Includes are sorted within their groups. Ternary chains are aligned on the `?`. Lines are wrapped at the configured column limit, so some lines get longer and some over-long lines, such as `_showHistorialMovimientos`, now get broken.

One result looks odd. `QMetaObject::invokeMethod(this, [this] { colocar(); }, Qt::QueuedConnection)` gets split so that its arguments start on a new line, and the same happens in the login screen. This is a known quirk of how the formatter handles a lambda in the middle of an argument list. I accept it rather than scatter `clang-format off` markers, because those markers would defeat the point of making the formatter the single authority.

Reordering includes is the one part that could, in principle, change more than whitespace. It would do so if some header relied on another being included first. The moved headers are the project's own `ui/` headers and the QCoro task header, and these are probably self-contained. Still, a full rebuild is what confirms that. In the test helper header, the `#include <QCoro/QCoroTask>` that sits in the middle of the file stays where it is, and only the template below it is reflowed.

Nothing about focus traversal, animation timing or routing logic changes, so no new behavioural test is needed. What has to hold is that the project builds cleanly and the existing test suite passes as before. The lasting guard is a formatting check in dry-run mode that fails on any difference. That check should pass on the whole tree afterwards, which pins the style in place for future edits.